The data loader and the property reader each carry their own private copy of the same string-duplication helper. Both malloc a zero-terminated copy and end the run with "out of memory" on failure. Keeping two identical copies invites drift. The behaviour should live in one shared place that both callers use, and the loader's output and error messages should not change.

In this file, copyText sits in the anonymous namespace. It mallocs size plus one bytes, calls Globals::fail("out of memory") on a null result, and memcpy's the string with its terminator. readDataItems uses it for each item's label, and readVectorDescription uses it for each description entry. The property reader's keepText does exactly the same thing. Globals already hosts newVector with the same out-of-memory policy, so a text counterpart there fits naturally. The header comment should say the copy is released with free, because callers own it.

I'm replacing both call sites here with Globals::newText and dropping the local helper. This file still needs to include whatever it uses for other purposes, but the <cstring> dependency for memcpy moves to the Globals implementation. The property reader keeps its note that the copies live for the whole run, now as a comment at its call site. A test should check that loaded item labels and vector descriptions still match the file fields exactly, including empty fields and trailing text.